In the paper-setup screen, each question-type section's rule text box is too small, so longer rule texts get cut off. Also, clearing or resetting the sections while building an all-subjects paper re-enables the subject picker, even though such a paper has no subject. Both should be fixed.

Right now `ResetSections` clears every section, blanks the subject and group combos, and then always calls `setEnabled(true)` on `m_subject`. That is correct for single-subject modes. When `m_mode` is `papers::kAllSubjects`, though, a reset hands the user a subject choice the paper should not carry. Rather than tracking the earlier enabled state, I'll derive it from the mode, so the picker is enabled only when the mode is not all-subjects.

For the cramped rules, the read-only rule box in `CTypeSection` gets taller, starting at 152 with a height of 80. The question-count row and the clear button move down to 236–238, so the button now ends at 264. `kSectionHeight` therefore goes from 250 to 270, and `SectionSlot` spaces the rows further apart. I still need to check that the screen height fits the taller grid. Longer rule strings also overflow the paper list in the manage screen, where a per-cell tooltip helps. A test should pin down that, in all-subjects mode, resetting the sections (for example by editing the name) leaves the subject combo disabled.